The capture tool can only render the built-in scene. I want to pass a model file on the command line and get a capture of that model, framed the way the viewer frames it. Then captures and benchmarks can cover real assets and not just the default scene. If the model can't be loaded or there's nothing to draw, the tool should fail with a clear message and a non-zero exit code rather than save an empty image.

Right now main parses CaptureOptions, calls enterDataFolder with only the output path, opens a hidden window and calls initScene() with no arguments, so the built-in scene is always drawn. The options parser will take one non-flag argument as modelPath. I reject a second one, and empty means the built-in scene. main has to act on it. The viewer probably already loads models through scene::ImportProcess and an initScene overload that takes a path and an import and returns a ModelOutcome. I'd reuse that path rather than write a separate loader, so the framing matches. I start the import before openWindow, presumably so loading overlaps window setup. I release it with reset() right after initScene. If the outcome isn't ModelOutcome::shown, I shut down, terminate GLFW and exit 1 with "nothing to draw".

The relative model path has to survive the data-folder change, so modelPath goes into enterDataFolder's list of paths alongside outPath. When a model is given, workingDirectoryFirst is set to false so the tool's own shaders are found, as the viewer does. Whether every non-shown outcome should be fatal, including a model that loads but is empty, still needs a look. Tests should cover these cases: a single positional argument sets modelPath, a second one is rejected, flags still parse, a relative model path resolves correctly, and a bad model exits 1 without writing the PNG.